The keyboard device page's function tabs switch pages, but nothing is built inside them, and the key-remapping page is still missing. The key page should be built the first time its tab is shown, follow language changes, and receive its controls' notifications. The main window's long if/else routing by control name also needs to make room for per-page handlers.

Today CMainWnd::Notify dispatches by type and then compares sender names by hand in OnClick, OnSelectChanged and OnItemSelect. Every new control means another branch, and a function page's controls have nowhere to route to. I'll move the window's own handlers into a NotifyRoutes table built once in the constructor through DeclareRoutes. Notify then tries that table first and, failing a match, the tables of the keyboard page's built function pages. I keep a FunctionPages owner in the window, created for the first keyboard device in CreateDevices over the "device_function_stack" stacked widget. Only the keys page gets a builder for now, making a KeyPage from the slot, the key-light picture and that device. The lighting, macro and system slots keep showing the page hint.

Lifetime matters. The pages report to a KeyboardDeviceObject, so the destructor resets keyboardPages_ before the device objects go. OnLanguageMessage must also call Retext so built pages pick up new texts. A test should check that a tab select builds the key page exactly once, that the window's controls (close, min/max, light) still route as before, and that a language switch retexts a page that is already built.